The printed NFC-e receipts take their dates from the machine's regional settings. A PDV installed in English, or with no regional settings at all, prints issue and authorization times like "4/27/17 1:25:44 PM" or "27 Apr 2017", which is wrong on a Brazilian fiscal document. The receipt should always show dates as dd/mm/yyyy hh:mm:ss, and a date-time that falls exactly at midnight should show the date alone. This applies to every receipt layout: detailed, summary, side QR code and cancelled. The whole receipt must be the same text whatever the machine's locale.

Today the receipt formats dates through the machine's locale, and the tests say so openly. DateTimesFollowTheMachine only checks the dd/mm/yyyy form after switching to pt_BR. SameTextsUnderBrazilianAndPlainLocale zeroes Ide->dEmi and procNFe->dhRecbto before comparing texts across locales, with a comment saying dates follow the machine and nothing else may. So numbers such as "12.345,67" already ignore the locale, but dates do not. On an en_US or C machine the "Série 001 …" and "Data de Autorização …" lines come out in American or generic notation. That does not belong on a Brazilian consumer receipt.

The cause is probably a short-format call on the default QLocale in the date helper that the receipt layouts share. I want that helper to produce a fixed Brazilian pattern instead. I won't switch the process locale or construct a pt_BR QLocale. A fixed pattern is what the document requires, and it cannot be undermined by a system that lacks pt_BR locale data, which is exactly the kind of machine the bug shows up on. The rule for midnight needs to live in the same place. A date-time whose time is exactly 00:00:00 prints as the date alone, because such values usually come from a date-only field. Before changing it I still need to check every layout and make sure none of them calls its own formatting.

With dates fixed, the zeroing in SameTextsUnderBrazilianAndPlainLocale and its comment are no longer justified. I am removing them so that test compares the full text, dates included. The old DateTimesFollowTheMachine test turns into a broader one that pins down Brazilian notation regardless of the locale.

The new test loops over pt_BR.UTF-8, en_US.UTF-8 and C.UTF-8. In each locale it loads the sample NFCeProd1_multipag_troco.xml and renders fDetalhado, fResumido, fQRLateral and fCancelado. For each form it uses pdftest::InOrder to check the expected date lines in order. Detailed, summary and side QR show issue 27/04/2017 13:25:44 and authorization 13:25:46. The cancelled layout shows "Emissão 27/04/2017 13:25:44 - Via" and the protocol line ending in the authorization time. The first rendering of each form goes into a QMap keyed by form, which needs the QMap include. Later locales must produce exactly that text, so any leftover locale dependence anywhere on the receipt shows up as a mismatch.

One trap is a test that passes for the wrong reason. If en_US or C happened to format 27/04/2017 the same way, or the locale failed to apply, the test would prove nothing. So for every non-Brazilian locale I assert up front that QLocale's ShortFormat of that date is not "27/04/2017". That makes the test show the claim it makes, namely that the machine would have printed something else. A failure there means the environment is wrong, not the receipt.

The midnight case also needs pinning, inside the same loop. I reload the nfce-bobina.xml fixture, confirm the 10/12/2020 14:30:15 and 14:30:20 lines, then set dEmi and dhRecbto from plain QDates, 10/12 and 11/12. The compacted text must then read "Data de Autorização 11/12/2020 Pedido:" and "Série 001 10/12/2020 Protocolo". Those strings only match if no time, "00:00:00" or otherwise, follows the date, and they show the next token so a stray time cannot slip in.